The simulated Portainer image-update endpoints behave differently from the real server in several places, so a client tested against the simulator can pass and then fail in practice. A service with no task containers, or a container on an unreachable environment, currently makes the image-status check fail outright. Recreate errors lack the wording Portainer uses. A recreated container is not guaranteed to come back running or at the top of the container list. A force update with no service ID is rejected as a bad payload. Make the simulator answer these cases the way Portainer does.

Today the image-status checks put two cases among the failures. These are a service with no task containers and a container on endpoint 3, whose inspect fails. Both answer 500 with "Unable to get the status of this image". Portainer handles them more gently. A service whose task containers cannot be found reports "preparing", probably because its tasks are still starting. A container whose inspect fails is reported as "skipped" rather than treated as an error. Real 500s stay where they are: the private registry case with refresh, the unknown service "abc" on endpoint 2, and the 404s for missing environments and stacks. I will move the two cases from the failure table into the status table with those values, and I expect the simulator's status logic to need the same split.

Recreate errors come back today with only the daemon's short message, such as "unauthorized" or "No such container". Portainer wraps them. A failed pull reads "Pull image error app/private:1: Error response from daemon: unauthorized". A failed inspect reads "Fetch container information error: Error response from daemon: No such container". The test checks that `details` contains the expected part, so the bare "unauthorized" case can stay beside the full one and the inspect case can assert the whole prefixed text. The simulator's recreate handler probably has to build these prefixes from the stage that failed and include the image reference in the pull message.

A successful recreate should leave a container that a client can find and trust. Portainer's new container keeps the old name, runs, and, as the newest, comes first in the list. I want a test that recreates "lonely" on endpoint 2 and then lists the endpoint's containers. The first entry should have the returned Id, the name "/lonely" and State "running". The test sends `pullImage` in lower case. The server should accept that spelling as it accepts `PullImage`, but because false is probably the default anyway, this test does not really prove that the key's case is ignored. If the simulator appends the new container at the end or leaves it created-but-stopped, this test will expose it.

The force update currently rejects a body with no `serviceID` with 400 "Invalid request payload". Portainer's decoder does not require the field. A missing ID becomes empty, and the lookup then fails with 500 "Error looking up service", the same as for an unknown ID. The 400 should be kept for a payload that does not decode, such as `serviceID` given as the number 7. The simulator's handler probably needs to tell apart a missing field and a wrongly typed one.

These behaviours matter to the client side, whose container and service update routines read the statuses, recreate or force-update what is outdated, and report through Gotify. "preparing" and "skipped" must read as states to pass over rather than errors that end the run. Whether the client code handles them so still needs a check once the simulator changes.